The recognition tests check some things twice and lean on shared drawing helpers that few tests need. The huge-image refusal is checked at unit level by building a PNG header by hand. The command-line test for huge images already runs the real binary on a header that claims 60000 × 60000, so this is a duplicate. The shared test scenes header pulls in zlib only to build that header. The command-line/window test draws lines of text that its fake reader never reads. I want leaner tests with the same behaviour still pinned down.

Right now HugeImageIsRefusedFromItsHeader passes three inputs through loadImage on "-". The first is a scenes::pngHeader claiming 60000 × 60000, expected to start with "图像过大". The second is the same header at 600 × 600, expected to be "图像数据损坏或不完整". The third is a small filledPng with a chunk claiming 1.8 GB spliced in at offset 33. The fixture tool's --huge mode writes that 60000 × 60000 header too, so the real-binary test already covers the first case. The cli.CommandLine suite is meant to cover files, standard input, bad files and huge ones. I still need to check that it really covers the incomplete-header case before I drop the 600 × 600 check here.

Only the chunk claim is left that the binary tests probably don't reach: a chunk claiming more than the whole input must never get to the decoder. I'm keeping that as its own test, named for what it checks. It will assert holds_alternative before calling get, so a wrong variant fails clearly and isn't quietly compared as an empty string.

CommandLineAndWindowShareOneRecognition draws a 300 × 5000 textColumn, but sizeReader only reports sizes. A white filledPng of the same size gives the same bands, because the bands depend only on height. The window should open on QImage::fromData(input), so both paths decode the same bytes. The test must still show that the window text equals the printed output.

With both callers gone, textColumn and pngHeader leave the scenes header, and so does the zlib include that pngHeader needed for its CRC. The fixture tool then writes its own bytes. It builds the IHDR from the platform PNG byte helper, then adds a 4096-byte IDAT length, "IDAT" and 16 zero bytes, and its behaviour stays the same. In the other suites I'm inlining the Tesseract page drawing. I'm merging the engine-order and languages tests and folding a failing band into the cancellation test. I'm also dropping the bands-arithmetic test, whose overlaps the band behaviour tests already exercise.